Two lobby tests need a UILOBBY or SELSTAGE pack that lacks one file. Today they build that pack from scratch with the mkdata tool's picture specs and pack writer. So they depend on tool code, and they test a pack that differs from the real sample's, not the real pack with one file gone. The lobby should be tested against a copy of the sample's own pack with just the unwanted files dropped. The sample's pack must stay untouched, and the tests should stop depending on the tools.

The lobby test "a picture missing inside the pack" gives the tree its own interface packs. It then uses the local WriteLobbyPack helper, which looks up the STAGPHO spec with mkdata::FindInterfacePicture, writes its picture files to scratch, and packs them with mkdata::PackWriter into UILOBBY.STR. The stage-select test does the same for SELSTAGE with only SELSTAG. Each test rebuilds a pack that holds only what it names. So any other file in the real pack vanishes silently, and the tests link against tools/mkdata.

I want the opposite framing: keep everything in the real pack except what the test means to drop. A shared helper in the lobby test support, RewriteOwnPack, takes a pack name and a keep predicate. It makes the interface packs the tree's own, then replaces the .STR and .LST symlinks with real copies of their targets so the rewrite never touches the sample. It then hands off to uitest::RewriteInterfacePack, which I still need to check filters files as intended. The lobby test keeps files without "SLWORD" in the name. The stage-select test keeps files without ".NAM". Both mkdata includes and WriteLobbyPack go away.

The lobby test still asserts that no fatal is recorded and that the menu works with SLWORD absent. It must keep calling ReleaseFrontEndTextures first, so the front end's copy isn't found by name. Alongside this, the lobby's LoadTextures uses ReadStagePhotoArt and ReadSlotWordArt, which now go through ReadFolderPicture. Their behaviour should stay the same; the reference-image tests will tell.